When the HTML view loads a page from a file, it works out the page's folder with Qt's QFileInfo. That is the only place in this view that leaves the project's own path handling. The folder should come from the same shared file-system layer the rest of the reader now uses, so base folders resolve consistently across the code.

THtmlView::LoadFromFile resolves the file, reads its bytes, and then sets the base folder. To do that it builds a QFileInfo from the resolved path and takes absolutePath() plus a trailing slash, converting through QString and QByteArray. Other parts of the reader are moving from PathLookup and std::filesystem to common/FileSystem, which provides ParentOf, JoinPath and FileSystem().AbsolutePath. I want this view on the same footing rather than mixing in Qt path logic.

The plan is to take ParentOf(resolved). If it is empty, meaning the path is a bare name, I fall back to ".". I make that absolute and append the separator with JoinPath(..., ""), the same idiom AppFolderOf uses elsewhere. The QFileInfo include can then go.

Two things need a test. A bare filename should yield the current directory with a trailing slash. A nested relative path should yield an absolute folder ending in "/". Both should match what QFileInfo gave before, though I still need to check how AbsolutePath normalises compared with QFileInfo.